On the US order form, a ticker is entered (ALPN, which trades on market 8) and then a different market (4) is chosen. The form asks the server for the ticker's information, and the reply names market 8. The form should refuse this and say the symbol is traded on another market. Today nothing happens: no message appears and the mismatch goes unnoticed. The form should report the refusal and otherwise stay as it is, with the chosen market kept and nothing filled in. It should still ignore replies that belong to a ticker the user has since replaced.

`CPlaceOrderDlg::RequestTickerInfo` builds an "RN" line and sends it. It keeps only the line number in `m_nTickerInfoRequest`. When `OnRN` gets a reply carrying that number, it clears the number. It then checks three things: a zero status, field 2 equal to the current `GetSymbol()`, and that field 3 names a known market. Only after passing those does it compare the reply's market with what IDC_MARKET shows, and probably shows error text 1026 through `ShowMarketInfo` when they differ. Otherwise it fills in the info, the description and so on.

The trouble is the order of events on a market change. The form sends the RN request and then empties the ticker. By the time the reply arrives, `GetSymbol()` returns an empty string, so the field 2 check fails. `OnRN` returns before it ever reaches the market comparison. As a result the one case the market check exists for, a symbol traded on another market, can never be reported.

The fix is to remember, next to the request number, which symbol was asked for. I will add `m_strTickerInfoSymbol`, set it only when the request is actually sent, and match field 2 against it instead of against the live ticker. That lets the market mismatch surface and the refusal show. Dropping the symbol check entirely is not an option, because a reply for some other symbol must still be ignored. Reading the symbol from the request body at reply time also does not work, because only the request's line number is kept.

There is an edge case once the reply has passed the market check. If the user has typed a different ticker since the request went out, filling the form with the old symbol's description would be wrong. So on the success path I will read `GetSymbol()` again and return quietly if it no longer equals `m_strTickerInfoSymbol`. The refusal message is the only thing that ignores the current ticker. It does not touch the form's fields, so showing it after the ticker was emptied is harmless.

The tests need to pin down the refusal scenario end to end:
- Choose market 8, enter ALPN and leave the field, then choose market 4.
- Wait for the info text to contain "The symbol is traded on another market".
- Assert the last RN body is the two empty fields followed by ALPN, proving the request was for the symbol before it was cleared.
- Assert control 6732 stays empty and IDC_MARKET still shows market 4's name, so nothing from the reply leaked into the form.

While adding that test I also want to cover the neighbouring "own replies only" behaviour, which this fix does not change but which lives nearby. The forward form should initialise once, at the end of its own quotations. A second FQ request sent by the app, plus a GO reply to the US form, must not re-initialise it, start it receiving quotes again or reset the chosen ticker. Meanwhile the US form should show both rights' expiry months for CDRX.

Finally, a quantity above 2,147,483,647 should be refused outright. That means no OV sent, no pending check, Submit still enabled, and market text 40323 shown. I will also save English and Arabic screenshots of both tickets so layout can be reviewed. The test needs `link/MessageTypes.h` for `MSG_FQ`.